The system status window builds its whole face in one load step: every control, the sliders with their ranges and positions, the skin, the meter and the timers. At start-up it is hidden, yet its timers already need to graph the CPU and memory, caption the frames and set the tray tool tip. Building sliders, labels and the Optimize Now button that nobody sees costs work and skin calls before the window is ever shown. Loading at start-up should keep only what the ticks need. The rest should be made on the first show, around the samples and captions the ticks have already produced.

Today Form_Load does everything in one pass. It calls CreateControlsOfWindow, which initialises the bar classes, creates all of kControls, places the two histograms and sets up the speed and zoom sliders. Then it skins the window, makes and initialises the meter, sets up the free-amount slider, fires sldFreeMomoryReq_Change and arms the timers. Nothing separates what the timers touch from what only matters once the user looks at the window.

I want to split this into a start-up part and a first-show part. Form_LoadState creates only the frames, whose captions the ticks rewrite, plus the graphs, the meter and the timers. The graphs move into their own CreateGraphs so they exist before any slider. The free-amount slider used to give the total memory figure as a side effect, so I store totalPhysicalMB_ here from fmem_->GetTotalPhysical(). Form_LoadControls then does the rest: the bar classes, every non-frame control, the sliders, the skin, the free-amount slider and the label update. I filter kControls with a frames flag rather than keep two tables, so the layout stays in one place and the tab order of the other controls follows the table. I still need to check that CreateControl returns something I can safely discard.

The edge cases matter most. The second load must not rebuild the graphs or the meter, or the samples and the single Initialize would be lost. It must not re-arm the timers either, or the intervals chosen on the sliders would reset. The base class presumably calls each half once, but I will look at LoadAtStartup and Load to confirm that a repeated Load adds nothing. The header needs the two new handlers in place of Form_Load, and any test that calls Form_Load has to move to the new names.

A test should build the window through LoadAtStartup and check several things. No CPU speed slider and no Optimize button exist yet, nothing is skinned, and the total MB is already known. One tick of each timer should produce the graph values and the tray tip. After Load is called twice, the test should check the frame captions, the slider range and positions, the target label, a single skin call, a single meter initialisation and one sample kept. It should also check that the speed slider still changes the CPU interval.